At startup the app wraps the default wxWidgets log target in an extra chaining adapter before installing the run-aware log. That extra layer is unneeded: the run-aware log should chain directly to the default target, so the logging chain is simpler and easier to reason about.

Today, `VTApp::OnInit` fetches the active target with `wxLog::GetActiveTarget()`, which creates the default target if none exists. It then replaces that target with a `LogChainAdapter` wrapping it. Only after that does it construct `LogThatSuspendsDuringExpRun`. The comment says the adapter keeps levels and traces intact, but it adds an indirection between the run-aware log and the real target. I want the run-aware log to chain straight to the default target. So I keep the `GetActiveTarget()` call, since its side effect of creating the default target is still needed, drop its result, and stop calling `SetActiveTarget` with the wrapper.

With the adapter gone, its include goes from this file. Related headers elsewhere are being tidied in the same pass. Whether `LogChainAdapter` is used anywhere else, or can be deleted entirely, still needs a look. I also need to confirm that `LogThatSuspendsDuringExpRun` forwards levels and trace masks properly without the adapter. A test should check that messages of each level, including traces, still reach the default target. It should also check that they are suspended during an experiment run and flushed afterwards.